The 2D overlay drawing in the flower scene, and in several other effects, switches into a flat projection by hand and has to remember to switch back and restore the camera matrix afterwards. Call sites get this wrong or over-protect: some push and pop the modelview, some reload identity, and some forget one half. I want the 2D sections to leave the 3D projection and the camera exactly as they found them, without each caller managing that pairing by hand.

Today drawRayStrips calls stmPerspective2D(k, 1.0f) with the aspect ratio, draws the forty ray strips, and ends with stmPerspective3D(). drawFlowerBackground wraps the whole background in a glPushMatrix/glPopMatrix pair. The comment there says this is because the screen quads reset the modelview and the camera has to survive for the scene drawn next. That is a caller guarding against what its callees do, and the same pattern shows up in GrowPrimitives, the blinds, the frame loop fade and the post-process passes. Each one differs slightly. I am replacing all of them with one scoped Space2D object that restores projection and modelview when it goes out of scope. In this file it is Space2D(k, 1.0f) in drawRayStrips.

Once the 2D spans restore the camera themselves, the outer push and pop in drawFlowerBackground and its comment become unnecessary. I still need to check that drawScreenQuad also restores things, or goes through the same scope. If it leaves the modelview reset, dropping the push and pop would lose the camera. Matrix stack depth matters too, so the new per-frame GL check is useful here. A test should confirm that the projection and modelview after drawFlowerBackground equal those before it, and that no GL error or stack imbalance appears at the end of the frame.